Two faults in the classes window need fixing. First, when a class list is opened (Ctrl+O) and none of its lines are valid, page 0 stays current but the track-length field keeps showing the length from the previous list. That length is not the one the speeds on that page are calculated with, so the screen misleads. Second, a typed class name such as "Gruppe <B>" is echoed in the confirmation question as rich text, so the markup is lost. It should appear exactly as typed. Messages that show file names have the same fault.

In ResultPages::LoadClasses, after a list is read, the code selects index 0 and calls cmb_KlasseChange only when cmb_Klasse has entries. When nothing valid was parsed, the combo is empty and nothing refreshes eLEN. The page shown is still m_shownClassPage, but eLEN holds whatever the earlier list put there, which was 900 in my scenario. The speed calculation probably reads the length from m_classBook.trackLengths for that page, not from the field, so the field and the computed speeds disagree. The fix is an else branch that writes trackLengths[m_shownClassPage] into eLEN. I prefer that to forcing a combo change, because with no entries there is nothing to select.

The markup problem comes from QLabel's default AutoText format. In TFDlgYesNo the label is built without an explicit format, so "KLASSE: Gruppe <B>?" is detected as HTML. I set the label to Qt::PlainText. The QMessageBox calls in ResultPages::showMessage, SessionJournal and HtmlHelp have the same weakness with file names, so they should all go through one helper, showPlainMessage. The title logic "applicationName or Pylonix" is repeated in several places, and I collapse it into programTitle() while I'm there.

The tests should pin down two things. One: with a first list of 850 and 900, choosing the 900 class and then opening a list with only an invalid line must leave page 0 current with eLEN showing 850. A race then yields 51,0 as the speed, which proves the field and the speeds agree. Two: entering "Gruppe <B>" must produce exactly that question text, drawn as plain text, and the message box label must also be plain.